The news-list test checks both written pages, the main overview and the separate news page, against a full page rebuilt inside the test: head, script tags, stylesheet link, heading row, table end, the script call and the author footer. Any change to the page frame breaks this test even when the dated rows are right, and the same frame is already checked whole by the sample site run. The test should pin down only the rows both pages list, newest first, and that only the main page calls the site's date scripts.

Today the test has a helper, NewsPage, that rebuilds an entire news page from CRLF lines. It takes a flag that adds the two script tags (show_termine.js and termin_daten.js) and the trailing Show_Act_Dates() block. The test then compares overview_main.html with NewsPage(true, rows) and zq_new.html with NewsPage(false, rows). So the test copies the whole frame around the rows: title, overview.css link, the "List of new changes" heading, the three-column header row and the "Autor: Brisco, Kesta" footer. None of that is what the test is named for. The sample site run already compares whole pages, so this copy duplicates that check and becomes one more thing to edit whenever the frame changes.

I will replace the page builder with a helper that cuts the rows out of a written page. It finds the end of the heading row, the text "Comment</H3></TD></TR>" followed by CRLF, and the first "</TABLE>", and returns what lies between them. The offset is 24, which is the length of that marker including the CRLF. If either marker is missing, the helper returns the whole page, so the equality with the expected rows fails and the output shows the actual page instead of throwing on a bad substr. I considered matching prefixes and suffixes, as the chapter test does for the bound page. Slicing out the rows fits better here, because the rows are exactly what the list logic produces.

The one difference between the two pages that the old flag encoded still needs a check. The main page must contain "Show_Act_Dates();" and the news page must contain no "<SCRIPT" at all. Each check is a single find, and it guards against the script block leaking into zq_new.html or being lost from the overview. I will add a short comment saying that the whole pages are left to the sample site run.

The rows expectation itself stays the same: dated anchors newest first, ties kept in their given order, and "&nbsp;" for an empty comment. The front-end status events for saving both files also stay as they are. The other test files are being narrowed in the same way, so this fits a consistent split in which unit tests check their own piece and the sample run checks whole pages.